The recorded platform calls used by the tests keep the file-dialog request in a member called `spec`. Nearby code, such as the publish dialog's open and save handlers, also names its `FileDialogSpec` locals `spec`. The name is vague. Assertions like `opens[0].spec.title` do not tell a reader that the subject is the open/save file dialog. I want the recorded call to expose it as `fileDialog`, and I want the tests and callers to read that way, so the checks on dialog title, filters, default extension and overwrite prompt are plain at a glance.

Today the fake platform records each "open" and "save" call. The tests reach the requested `FileDialogSpec` through `.spec`, then check `title`, `filters`, `defaultExtension`, `askOverwrite`, `folder` and `startName`. "Spec" says nothing about what is specified. Several tests also copy it into a local called `spec`. In the publish dialog's `PressOpen` and `PressSave`, the local `FileDialogSpec` is likewise named `spec` before it goes to `app.platform.OpenFile` and `SaveFile`. I want a name that says "file dialog" both where the request is built and where it is inspected.

I'm keeping the type name `FileDialogSpec` and renaming only the recorded member and the locals. Renaming the type would touch far more code and doesn't help readability at the assertion sites. The member on the recorded call probably lives in the fake platform's call record, so that field is the real change. Every reader of it has to follow: the publish, small-inserts, document-files, forms, theme and session tests, plus any other `CallsOf("open")` or `CallsOf("save")` users, which I still need to grep for. A comment in the theme test mentions "the dialog spec", so its wording should change too. No behaviour changes. The existing assertions are already the test: they keep pinning the same titles, filter pairs, extensions and overwrite flags, and they must still pass once the code compiles against the new name.